After opening and closing a large file listing or export preview, the process keeps holding most of the memory it used, even once the window is gone. Freed memory from big lists should go back to the system so the process stays small over a long session.

Today LineStore::clear and PreviewRows::clear already drop their vectors by swapping with empty ones. On glibc, though, the allocator keeps the freed chunks for later reuse. So memory from a large listing stays with the process after the window closes. LineStore also has no destructor calling clear, so a store that is simply destroyed never passes through that path at all. I want one shared helper, ReleaseFreedMemory, declared in this header and defined next to the other text helpers. Only with glibc does it call malloc_trim(0), and only when at least 50000 items were let go. Small lists skip the trim entirely, because walking the heap for a few rows isn't worth it.

Both clear functions need to read the count from m_start before they swap it away; afterwards it is zero. Adding ~LineStore() { clear(); } makes destruction trim too. The move constructor swaps with a default-constructed store, so the moved-from object ends up empty and its destructor's clear does no trim. On non-glibc platforms the helper does nothing. A test can only check that clear and destruction leave the stores empty and that nothing breaks; the trim itself is hard to observe portably.